The scene-reading header's trailing comments in SceneNodeEntry and SceneData use two spaces before the slashes and hand-aligned columns. The rest of the codebase follows a single formatter style. Bring this header into line with that style so formatting checks pass and diffs stay free of whitespace noise.

In this header, the field comments of SceneNodeEntry (type, parent, instance, properties, node_paths) and of SceneData (nodes) are hand-spaced. Each sits at least two spaces after its semicolon, and only some are lined up. The other files being reformatted alongside it follow one convention: braces around single-statement ifs and loops, longer wrapped lines, and reflowed argument lists. The header's trailing comments should follow the same style. Here that means at least one space before each `//`. Where consecutive members carry trailing comments, the comments line up in a shared column set by the longest declaration, which is the properties vector. Runs of comments separated by an uncommented member, such as groups, align on their own.

This is whitespace only. No member, type, default such as index = -1 or line = 0, or comment text changes. Because the layout of both structs stays the same, no test needs to change. The only check worth keeping is that a run of the formatter afterwards produces no further changes.